The test support code that starts the daemon for end-to-end tests has its own private way of finding an unused loopback TCP port, exposed as a static member of the launcher. Other test helpers that open TCP connections need the same thing. The port-picking logic should live in one shared test-support place, not be tied to the daemon launcher.

Right now DaemonLauncher::freePort() opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, and reads the port the kernel chose through getsockname. It then closes the socket and returns that port, or -1 if any step fails. The constructor uses it to set port_. The function is declared public static in the launcher header, so other tests can call it, but it sits in the wrong module. The TCP client helper in tests/tcp_client.h is the natural home for socket-level test utilities. I want a single testsupport::freePort() there instead of a launcher-specific copy, so there is no second copy of the same bind-to-zero code.

So I'm moving the function into the tcp_client helper under the testsupport namespace and dropping both the static member and its header declaration. The constructor then calls testsupport::freePort(). Once the socket code is gone, this file no longer needs <netinet/in.h> or <sys/socket.h>, and it includes tests/tcp_client.h instead. Any other callers of DaemonLauncher::freePort() still need a look and need updating. The behaviour should stay the same, including the -1 on failure and the small race between closing the socket and the daemon binding the port. The existing start-up tests that launch the daemon on port_ are enough to check that the move changes nothing.